When a selected block is dragged across the map view, each preview update first copies the level picture back over the whole area that changed and the area the selection drew last time. Only then does it paint the floating block again. During a drag most of that restored area is painted over again at once, so the work is wasted. The drag should do less redundant copying and grid drawing, and it must still leave no stale pixels behind.

Today updatePreview works out an area. It is the whole view when the preview is stale or when the image, size, grid or zoom has changed. Otherwise it is levelChanged together with selectionDrawn, clipped to the view. It blits piclevel over that area and draws the grid there if the grid is shown. Then, if a selection exists, it calls UpdateSelectionOnPreview, which paints the floating block and returns the rectangle it drew. During a drag the new block position largely overlaps the old one, so most of the copy and grid pass is overwritten straight away.

I'll ask the host where the next selection drawing is certain to paint every pixel. That is a new virtual selectionCover, empty by default. MapWindow forwards it to Selection::floatingBlockCover, which returns the outline only while a block is selected, the current tool shows the floating block, and the mouse is down. In any other case the outline gets re-placed from the cells, so it can't be trusted. For a non-whole update I intersect that cover with the area and restore the area minus the cover. After drawing, I also restore whatever part of the cover the selection did not actually draw, as a safety net. A small restore helper takes a QRegion and blits and grids each rectangle. It needs QRegion in the header.

Edge cases: a whole redraw ignores the cover. A block dragged past the left or top edge draws only partly, and the second restore handles that. The grid has to be drawn per rectangle. A test should drag a block, and then a pasted block, through overlapping and off-edge steps, with and without the grid. After each step the view must match a full UpdateLevel exactly.